In read-only grids, such as analysis result matrices or an input grid that cannot be edited, Tab and Shift+Tab step from cell to cell. Keyboard users get trapped inside the grid. In a grid that cannot be edited, Tab and Shift+Tab should move focus on to the next or previous control.

QAbstractItemView overrides focusNextPrevChild so that Tab moves the current cell. That makes sense while editing, but in a view the user cannot change it only traps focus. TGridView already handles Ctrl+Tab in keyPressEvent so the surrounding page control gets it. Tab needs the same kind of decision. I override focusNextPrevChild on TGridView. When ReadOnlyView() is true, I skip QTableView's version and call QWidget::focusNextPrevChild, which does ordinary focus chaining. Otherwise I leave QTableView's behaviour in place. This keeps the choice in one place. The other approach would be to intercept Tab keys in keyPressEvent, which is more fragile.

TStringGrid has a second way to be read-only: its model's Editable flag. So I override ReadOnlyView there to also return true when GridModel->Editable is false. ReadOnlyView needs to be virtual, and that declaration still needs a look. The matrix views elsewhere now build TGridView or TMatrixView instead of a plain QTableView, so they inherit this behaviour. A test should pin down three cases: Tab leaves a read-only TGridView, Tab leaves a TStringGrid whose editing is switched off, and Tab still moves between cells in an editable grid.